Several native modules each define their own do-nothing function to serve as the body of abstract methods. It appears under a local name such as `nothing` or `abstract_body` in the HTTP schema extractor, the authentication schema, the HTTP interface and the plugin handler. These copies are identical, so they are duplicated boilerplate that can drift apart. I want one shared, documented body for abstract operations in the toolkit, and every module that builds abstract methods should use it.

In this module, an anonymous-namespace `nothing(Call &)` returns `vorn::none()`, and every `abstract_method` on `SchemaExtractor` passes it as the body: `get_type_schema`, `get_param_constraints`, `get_route_parameters`, `get_request_body` and `get_response_schema`. The auth schema, interface and plugin handler modules each keep their own copy under `nothing` or `abstract_body`. None of these bodies does anything. The abstract decoration is what stops anyone from instantiating a class that does not override them. Because of that, one toolkit function returning `nb::none()` behaves the same as all the copies. I'll declare `vorn::nothing(Call &)` in the toolkit header with a comment saying it is meant for abstract operations, and define it next to `none()`. An inline lambda at each call site would also work, but it would keep the scattering I'm trying to remove.

Here the work is to delete the local helper and pass `vorn::nothing` to each of the five `abstract_method` calls. The docs and return annotations stay as they are. The local definition has to go, or it will sit unused beside the qualified name. Since the header now exports `nothing`, a local copy inside an anonymous namespace in a translation unit that uses `using namespace` could also make an unqualified reference ambiguous. The other modules that use `abstract_body` or `nothing` need the same switch. A test should check that `SchemaExtractor` still lists these five names in `__abstractmethods__`. It should also check that subclasses which override them still instantiate and work.